The benchmark programs each carry their own copy of the same small helpers: an event-loop wait with a deadline, a process CPU-time reader, and, in the backup/restore benchmark, the code that opens an authenticated window connection to the collector and makes a blocking request. The copies have already drifted apart, for example in how often the wait ticks. I want one shared version of each, used by every benchmark and matching what the tests use to talk to the collector, so a fix lands once. What each benchmark measures and reports must not change.

In the backup/restore benchmark, `Window::open` loads the installation key itself, opens the `IpcClient`, and spins a local `waitFor` until `ready` fires or 20 seconds pass. `Window::call` sends a request, waits up to 120 seconds for an answer held in an optional `Result`, prints the failure, and returns the `QJsonObject` or `{}`. The local `waitFor` uses a 50 ms tick. The fleet-events benchmark has its own copy with a 1000 ms tick, and the fleet-round benchmark keeps one as a static on `Channel`. The CPU-time readers in the fleet-events and SMTP benchmarks are both `getrusage` sums written slightly differently.

I am moving the wait into a shared bench header with the tick as a parameter. The fleet-events calls pass 1000 explicitly, because that benchmark measures CPU and a faster tick would add wakeups to the figure. The fleet-round calls drop the `Channel::` prefix and keep their tick values, including the 500 passed for the 1800000 ms wait. CPU time moves into a second shared header. For the window I am not writing a third copy of the key-loading-and-connect code. The tests support code already opens collector windows, so `open` delegates to `test::openCollectorWindow` with the same 20000 ms, and `call` delegates to `test::callCollector` with 120000. Then the direct `InstallationKey` include goes away here.

`test::callCollector` returns an envelope-shaped object instead of a `Result`, so I have to preserve the failure message. The rule is: no `result` key means failure. An empty object means no answer came; otherwise I read `error.message`. Either way the caller still gets an empty object, as before. `send` stays on the raw client because the timed requests need their reply handled the moment it arrives, not after a polling wait. The client keeps its 20000/120000 timeouts, and the comment about the collector's own limit moves up onto the class.

The test to pin down is that each benchmark still connects, loads, and completes round trips at the same limits. A failing restore call should still print "<method> failed: <message>", and a timed-out one should print "no answer". I still need to check that the test support helpers really return `{}` on timeout and `{error: {message}}` on failure.